The design header with OptionButton now lives under controls rather than screens, so the quiz test harnesses that still include it from the screens path no longer build. They need to compile again and keep finding option buttons among a form's controls.

This test file includes "screens/design.h". Since the design controls now sit under "controls/design.h", the include has to follow them. The sibling harness files that also reach OptionButton need the same path fix. In captionOf I also identify an option button with dynamic_cast, while the other widget types in these harnesses are probably identified with qobject_cast. I want the option-button check to match that. qobject_cast depends on Qt's meta-object data rather than C++ RTTI, so it probably requires OptionButton to carry Q_OBJECT; that is worth a quick check in the moved header.

The same reasoning applies to the single-choice test, where a static_cast simply assumes that each slot holds an OptionButton. I plan to switch that to qobject_cast followed by QVERIFY. If a slot ever holds some other widget, the test will then fail clearly instead of calling captionRect on the wrong type. Beyond that, the scale-factor caption checks keep their logic as it is: they still read the caption rect, flags, text and palette colours.